Today the viewer has no way to show a model's cables, hoses and ropes as round tubes along their paths. I want a checkable window command to turn that drawing on and off, remembered between sessions. I also want a `--tubes` option on `kolbrik render`, so off-screen pictures can match the window.

vxViewCommands owns the window's view toggles. Orthographic is the model to copy. It is a checkable QAction whose toggled signal calls setOrthographic. That setter keeps the action and the call in sync: if the action's check state differs, it sets the check and returns, and the toggled signal brings the call back in. Otherwise it tells the view and writes the value to QSettings. applySettings restores the check state at startup and pushes it to the view. I'll give tube drawing the same shape: a setShowTubes slot, an m_showTubes action, and a key "view/showTubes" that defaults to off. It goes under "view/" because it isn't a navigation preference. I'm not giving it a keyboard shortcut for now.

The renderer needs to call view.setShowTubes(tubes) before loadModelFromFile. The view probably builds its tube geometry when the model loads, so the order matters, though I should check it. Tests should pin down three things: toggling the action persists the key; applySettings restores both the check and the view state; and render with --tubes differs from render without it.